When the player runs with its window and web views open, a SIGTERM or SIGHUP can kill it outright. The preview then never stops, and its media folder and files stay behind. Every ending signal should end the windowed player the same way its close button does: exit code 0, recording files removed, window gone.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask before any thread starts. A waiter thread collects them with sigwait and posts a quit to the loop. That only holds if every thread inherits the mask. The web engine and the desktop libraries probably start threads that unblock these signals, and the kernel can deliver the signal to such a thread, where the default action ends the process at once. So I'll install a real handler through sigaction with SA_RESTART, which covers every thread. The handler may only do async-signal-safe work, so it writes a byte to a pipe2 pipe with O_CLOEXEC and saves and restores errno. The waiter reads that pipe and retries on EINTR. To let the waiter go when nobody signalled, main writes a zero byte in place of the old pthread_kill with SIGTERM. The waiter posts a quit only for a non-zero byte.

The test should start the player windowed with a recording and wait for its page. It then sends SIGTERM, and on a second pass SIGHUP. Each time it expects exit code 0, the media folder gone, and the window gone from the display server.